The referencing XML that the Rix FTP writer leaves next to each clip carries a wrong `Rix_IP_Address1`. The value is supposed to be the bare server address, with no log-in, no port and no part of the path. It only comes out right when the target directory has one particular length. Any other directory puts path characters into the field, and servers reading the metadata then see a bogus address.

We also have no check that DVCPRO HD and VC-3 clips, written to a main and a backup server, land on both servers with the essence intact. Both should be fixed and covered by tests.

`CreateStqReferencingXMLFile` reads several fields by fixed offsets from the end of the URL: `Rix_UmID` at `end - 37`, `Rix_NumClip` at `end - 42`, `Rix_Camera` at `end - 39`. Those offsets are sound because the file name has a fixed layout. The address is taken differently. It starts just after an `@`, or at 0 when there is none, and runs up to `end - kTail`. That end is a fixed cut from the back of the URL, so it lands on the host boundary only when the directory between host and file name has exactly the length `kTail` assumes. With any other directory the result either includes part of the directory or loses part of the host. With no `@`, it also starts at 0 and so includes the scheme.

I don't want to tune `kTail` or add more offset arithmetic. The host is not at a fixed distance from either end, so it has to be parsed from the front. The steps are:

- skip `ftp://` when the URL starts with it;
- take everything up to the first `/` or `\`;
- drop anything up to and including the last `@` inside that piece, which removes user and password;
- cut at the first `:` to drop the port.

Using `rfind` for the `@` keeps a password containing `@` from leaving debris behind. Limiting the search to the host piece means an `@` somewhere in the path can't be mistaken for the log-in separator. If there is no separator, `find_first_of` returns npos and the substring simply runs to the end. The other end-relative fields stay as they are.

For the test, the existing two-server test already checks `Rix_UmID`, `Rix_VarID`, `Rix_NumClip` and `Rix_Camera` in the main server's XML. I'll add an expectation that `Rix_IP_Address1` is exactly `127.0.0.1`. The test servers' host strings probably carry a port, so this also checks that the port is stripped, and the `/clips/` directory is not the length the old cut assumed.

The second gap is codec coverage through the multi-server path. I'll add a test that runs both the DVCPRO writer and the Hydrel (VC-3) writer against a main and a backup server. Each run feeds 12 frames from cached ffmpeg media and closes cleanly. On each server it then reads the single `.CLP` file, which must be exactly `kBlockBytes` long, and parses it with `CBavdBlockData`. It expects 24 fields and compares the field data against what the server should keep:

- DVCPRO HD is stored as one packed picture spanning two fields, so the check steps by two.
- VC-3 stores each of its two 0x4A000-byte units as its own field, so the check steps by one.

Stored fields may be longer than the payload, because the reader pads them. So I assert that the size is at least the expected length and compare only that prefix.

The expected bytes are already computed inside the codec file-writer test: packing through `CKorvoDVCProHelper`, and `dorncodec::PrepareHydrelUnit` on each VC-3 unit. Rather than copy that code, I'll move it into small helpers in the sender test-media header and have both tests call them. The DVCPRO helper returns an empty string when the converter refuses a frame, and each caller asserts it is non-empty so a refusal fails loudly. The file-writer test keeps its own check that a VC-3 unit's padding ends in the `60 0D C0 DE` end marker, now read straight from the frame. The shared helper just sets each unit's coded size and trims it to its used bytes. This test file will need to include the DVCPRO helper header.

What the tests pin down is this. The address field holds only the host, whatever the directory. Both servers receive the same correctly framed essence for each codec, with field counts that distinguish packed DVCPRO pictures from per-field VC-3 units.